The approach searches, both a single pair and the search over a list, can only be stopped through a pointer to a shared atomic flag. A caller whose reason to stop lives elsewhere must keep a flag in sync by hand, such as a closed output or a model-level stop. Searches should instead accept any way of asking "should I stop now?". Omitting it should still mean the search runs to the end.

Today `PairApproaches` and the list search take the cancel request as a pointer, and callers that never cancel pass `nullptr`. Every stop condition therefore has to be mirrored into an atomic the search can read. That is awkward now that the precise model and the command line have their own reasons to stop. I am changing the parameter to a callable that answers whether to stop, probably a `std::function<bool()>`. The atomic case then becomes a one-line lambda, and nothing else needs a flag. An empty callable must mean "never stop", so callers that used `nullptr` pass `{}` instead. The benchmark's `SearchList` needs the same update.

In the tests, the two calls in `LongSpansSearchedInPiecesMatchOneSearch` and `AnyModelIsSearchedAlike` change from `nullptr` to `{}`. They must still report `complete` as true, which pins down that an empty callable is treated as no cancel at all rather than being called. `CancelStopsAListSearchAtOnce` keeps its atomic but wraps it as `[&cancel] { return cancel.load(); }`. It should still show that a search asked to stop from the outset returns false, never calls the report callback, and leaves `progress.done` at 0. That covers the path where the callable is consulted before any body is searched.